When a stretch of slices between two strong breaks fits a line by width, the line breaker forbids any break inside it, even if the heads on that line would collide or crowd together. Such a stretch should instead be allowed to break at its weak breaks, so the notation stays readable.

Right now lineEnds walks each stretch from one strong break to the next, builds a LineUnderWay over each one of more than one slice, and clears the end flags inside the stretch whenever judge() does not report tooTight. Width is the only thing it checks. A stretch that fits in width but whose heads cannot be kept apart on one line is still forced to stand whole, and the weak breaks that could relieve it are thrown away.

I add a second condition. The stretch is kept whole only if it is not too tight and its setting() also reports keepsRoom. Otherwise its end flags stay true and the stretch may break between slices, just as a too-long one does. I need to check that keepsRoom is computed in the setting and means what I want here. Single-slice stretches are not affected. A test should cover two cases: a stretch that fits in width but crowds its heads gets breakable ends, and one that fits and keeps room stays on one line.